A portable copy of the program keeps its settings and log file in its own folder. If that folder can be written by other users (group-writable, or a shared folder such as /tmp), a neighbour could place links or their own settings file there, and the program would read or write through them. In that case the program should use the user's own config and state folders instead. Once the folder is closed to others again, it should go back to using its own folder as before.

The program probably treats its own folder as portable storage without looking at who else may write to it. It reads its settings from there and opens its log there whatever the folder's permissions are. The missing piece is a check on the folder's mode before it is chosen as the home for both files. If group_write or others_write is set, the program should fall back to the user's locations: settings under XDG_CONFIG_HOME/vorlixa/vorlixa.xml and the log under XDG_STATE_HOME/vorlixa/vorlixa.log.

I will test the permission bits themselves rather than trying to judge ownership or the sticky bit. A sticky /tmp is still others-writable, and the point is that anyone else may create entries beside the program. The decision has to be made before the log is opened, so that nothing is created in the open folder. That includes the log file. The settings file that is already sitting there must not be read at all. A fresh user state folder may not exist yet, so the program should create it. The user config file may be missing, and the "Loading config from" line should still name the user path.

The test writes a settings file beside the program and points both XDG variables into a scratch home. It then runs the program twice: once with group_write added to the folder and once with others_write. Before each run it clears the state folder. Each time it expects "Run application" and the user config path in the user log, a clean exit, and no log file in the program folder. After each run it removes the permission again. A final launch with the folder closed again must log to the program folder and load the settings file there, which shows that portable use comes back.